The benchmark file computes the simulated clock time for each frame in four places: the running-clock helper, the engine frame benchmark, the paint path benchmark and the raw floor benchmark. Each one repeats the 12:34:56 start and the 38 ms per frame step. If the start or the frame period ever changes, every copy has to be edited the same way, and a missed copy would leave the benchmarks timing different clock sequences without any warning. The formula should live in one place so all benchmarks follow the same time sequence. Their behaviour should stay the same.

Today the running-clock struct, EngineFrame, PaintPath and RawFloor each declare their own local Start as 45000.0 plus 12:34:56 expressed as a fraction of a day. Each then adds Frame times 38 over 86400000.0 to get the time of the current frame. TRunningClock and PaintPath put this inside a SetTimeSource lambda that captures Start and the frame counter. EngineFrame passes it straight to Engine.Frame. RawFloor uses it for NextDotBounds. The copies match now, but nothing keeps them in step, and the comment about running at the frame rate sits on just one of them.

I plan a free function that takes a long long frame number and returns the day-fraction time. I'll move the description there: the start at 12:34:56, one 38 ms period per frame, the model rebuilt once a second. The struct's comment will then point to it. I prefer a function over a shared Start constant. A constant would still leave the per-frame step repeated four times, and that step is the part most likely to drift. A function also makes the lambdas simpler. They only need to capture the frame counter (this in the struct, a reference to Frame in PaintPath) and no longer carry Start along.

The arithmetic has to stay exactly the same so the benchmark numbers remain comparable. The multiply Frame * 38 is still done in long long before the conversion to double. The sum is still the base plus the time of day plus the offset. The order of the floating-point additions matches the old inline expression, Start first and then the frame term, so the results should come out bit-identical. The function has to be declared above TRunningClock, because that struct is the first user. It captures nothing, so the lambdas' lifetimes don't change.

In a separate file, the repeated reading of /proc status context-switch lines is being folded into one helper in the same spirit. Nothing here depends on it. As for testing, the benchmarks are the check. EngineFrame, PaintPath and RawFloor should step through the same times as before, and the dot counts and rebuild cadence should be unchanged. One quick check is that FrameTime(0) equals the old Start exactly, and that each frame advances by 38 ms worth of day fraction.